Clicking a photo triangle on the map sometimes does nothing. This happens when the photo has no file name (the "++GeenNaam++" placeholder) or when its file cannot be found. The user gets no hint as to why. The status bar should explain it, and for a missing file it should give both the stored name and the path that was tried. In addition, Ctrl+C in an open photo window should copy that photo the way its copy button does. Today the main window's map copy takes the shortcut instead.

Today TFotoForm::OpenPhotoWindow returns nullptr without a word in two cases. The first is when fileName equals "++GeenNaam++". The second is when PathResolver::Resolve yields an empty path or a path that is not a regular file. The map click looks dead to the user. ProjectHost already has ShowStatus, and the map drawing code is getting the same treatment for a missing overview map, so I use the status bar in both failure branches and keep the message style consistent. For the not-found case I show the stored name through AnsiCodec::toUnicode, because the name is stored as ANSI bytes. I also show the resolved path through QDir::toNativeSeparators, so the user sees which folder was searched. When the path is empty that part is simply blank. On success I clear the status with an empty string, so a stale message from an earlier failed click does not linger.

For Ctrl+C the photo window is a child of the main window. The main window's Copy action grabs the shortcut as a ShortcutOverride before keyPressEvent ever runs. I override event() and accept ShortcutOverride for QKeySequence::Copy, which lets the key reach the form. Then keyPressEvent clicks FotoKopierenSpeedButton, but only if that button is enabled. A focused notes memo still gets the key first and copies its selected text, since it sees the event before the form does.

Tests should cover several things. Clicking a triangle with a missing file should leave nullptr and put a status text that names the file. A successful open should clear the status. Ctrl+C in the photo window should put the photo, not the map, on the clipboard.